The charge control does nothing yet. Each control run returns 0 without reading the meters. The station is never enabled or given a current, no charging session is opened or closed, and nothing is logged. The final run at shutdown only sets a flag, so a running session is never closed. The session duration text is empty. I want the control to do its real job: work out how much power is available for the car, release the station in surplus-only or direct mode, and keep the session accounting and eco balance. The session log should also show a readable duration.

Right now `regeln()` returns 0 and touches nothing. `LetzterLauf()` only sets `letzterLaufErledigt`, and `Dauertext()` returns an empty string. So the wallbox is never enabled or disabled, `Session` never changes state, and the session log gets no summary. I have to write the whole control run, plus the shutdown run and the duration formatting that the summary needs.

The run begins with the voltage the current is calculated against. `Session.Summenspannung` is the sum of `Spannung1..3` over the phases carrying more than 1000 mA. It is 230 while no session runs (status 0 or 5). A broken reading can make every live phase report 0 V, and dividing by that must never happen. So any sum at or below zero falls back to 230. That is one phase at nominal voltage, which gives the smallest current for a given power and so never releases too much.

The battery share follows the two user rules, `speicherFirst` and `speicher2Car`, both compared against `speicherMinimum`. Available power is the car's present draw minus the grid reading, plus the battery share, minus `Ladebilanz`. Emergency power (`Solar.Notstrom == 1`) comes first: the display says so, an unlocked station is disabled, and the run returns -1.

After that the run branches on `AutoVerbunden`. When a car is connected, a session starts if none is open or the last one has ended. If the timer is on, it picks the mode: surplus-only until the point where full power is needed to reach the target level, then direct. When no maximum charging time is set, a message box appears. That box runs a nested event loop, so I switch `TimerStarted` off before showing it; otherwise a timer tick would stack a second box. An invalid target date keeps surplus-only mode, which never draws from the grid. Surplus-only mode needs at least 6000 mA (IEC 61851). Below that, grid assistance tops the current up to 6 A for a limited budget of `timerBezug` minutes, counted in 2-second cycles, and otherwise disables the station. Direct mode releases at `maxLadeStrom`, capped by the slider and by 16000 mA when the voltage sum is under 660, which means fewer than three live phases. In both modes every release goes through `RegelCounter`.

For the energy balance I use floats in W·s and count only forward time steps. If the clock is set back, the grid energy must not go negative and the eco balance must not go above 100 %. Current and power conversions go through int64 and are clamped to int32 so large values do not overflow. When no car is connected, the station is disabled, the session is closed exactly once (status 4, then 5 just before the summary is written), and the display shows what could be released in whole amperes.

`LetzterLauf` should run once only: it clears `AutoVerbunden` and calls `regeln()`, so a session still open at shutdown is closed and logged. `Dauertext` formats days as "T:", hours as "H:", always shows minutes as "M:", and pads seconds below 10 with a zero. The header needs declarations for the new private helpers and for the members I rely on, and that still needs checking.

Tests should pin down `Dauertext`: 5 gives "0M:05", 61 gives "1M:01", 3600 gives "1H:0M:00", and 86400 gives "1T:0H:0M:00". They should also check the 230 V fallback when the live phases report 0 V, the 6 A threshold and the grid-assistance budget, that a backwards clock step leaves the eco balance unchanged, and that `LetzterLauf` writes exactly one summary even when it is called twice.